When I use the match runner to generate self-play data, both games of a pair start from the same opening and the same random plies, just with colours swapped. For an engine playing itself at fixed nodes, that pair is essentially one game played twice, which wastes half the games and skews the data. I want an option, named `--no-repeat` on the command line, that gives every game its own opening and random line. Paired play stays the default for engine-vs-engine matches.

Right now the schedule lambda picks `t.opening` from `order` indexed by `pair / opponents`, so both games of a pair get the same opening. The random extension is seeded from the seed times 1000003 plus `t.pair`, so they also get the same random line. That is correct for fair matches, because colours swap over an identical start. But when the same engine plays both sides, the two games are probably near-duplicates. The smallest fix is to switch the index in both places: use the game index `k` for the opening and `t.number` for the random seed when a new `noRepeat` setting is on. Everything else about pairing, such as `firstIsWhite` and the opponent choice, stays as it is. I also need to parse `--no-repeat` into `Settings` and describe it in the help text.

The test should use an EPD with two different openings, two games, `--random-plies 2`, and a small `--maxmoves`, then read both games back from the PGN. With repetition on, the FEN tag and the first two moves must match. With `--no-repeat`, they must differ. Two distinct openings guarantee that the FENs differ even if the random plies happened to coincide. The test should also assert that each game has at least two moves before it compares moves.